Screens that show a picture from a URL each handle the "fallback picture first, then fetch if there is a URL" step in their own way. Some get it wrong: a reused list row with no URL can keep the previous person's avatar. Every such spot, including this header's avatar, should behave the same way and reliably show its fallback.

Today `refreshView` sets the avatar to "评论-赞-默认头像" by name. It then asks `services::ImageLoader::shared()` to load `model.favicon` only when that string is non-empty. The same two-step pattern is copied across many views, and the copies drift apart. The organization leader and person cells set the placeholder only in the constructor. When a reused cell gets an empty avatar, it keeps whatever picture it showed before. Fixing each site by hand would let them drift again. So I'm putting the rule in one helper in core/ui, `VQWebImage::setImage(view, url, placeholder)`, and calling it everywhere, including here.

The edge cases are an empty URL, callers holding optional strings (they can pass `value_or("")`), and a caller with no placeholder: `AvatarItem` currently clears the image, so the helper probably needs to allow a null placeholder. I also need to check whether a load still pending for an earlier URL can overwrite the image after the view is reused. The `ImageLoader` include goes away in this file and most of the others. Tests should cover three things: an empty URL leaves the placeholder, a non-empty URL shows the placeholder until the load finishes, and reusing a view with an empty URL after a real one goes back to the placeholder.